Both practice windows, the one that asks for a decimal number written in the radix and the one that asks for radix digits given in decimal, share one base. That base does not know where each window's task numbers start or which window design it builds from. Each window should draw its tasks from its own 190 numbers starting at its own lowest number. The caption after the heading and the worked-solution print area should be handled once, for both windows.

Today the PracticeForm constructor takes only the form id, the context and the TaskDirection. The shared code covers the radix box, a new task at "Задайте число", the answer check at "Проверь себя", Picture1 and the way back. Anything that differs per window beyond the direction, such as the lowest number drawn, probably sits in the subclasses or is fixed in the base. I want the base to own the caption after the heading and the worked-solution print area as well. To build those from the design, it needs the WindowDesign when it is constructed.

A virtual accessor for the lowest number is tempting, but a virtual call from the base constructor would not reach the subclass. So I pass the design and an int taskBase through the constructor and store the base in taskBase_. The count stays 190 for both windows. Form2 and Form3 have to pass their own design and base, and the source file has to use taskBase_ when drawing. A test should pin down that each window draws only from its own 190 numbers, lowest included. It should also check that the worked solution, drawn smaller on a small screen, stays inside Picture1 in the same proportions as the design.